Every dialog-key control with a caption, such as TsuiCheckBox and TsuiCustomButton, repeats the same event handling in its event override. That handling watches the window on show or reparent and routes the accelerator shortcut. It should live in one place so controls stay consistent and new ones are easy to add.

Right now TsuiCheckBox::event and TsuiCustomButton::event each carry the same block. On ParentChange or Show they call WatchDialogKeys(this). On Shortcut they call AcceleratorShortcut(this, m_caption) and return true. Everything else falls through to TControlBase<QWidget>::event. The copies can drift apart, and any other caption-bearing client probably has another copy that still needs a look. I want one helper next to AcceleratorShortcut that takes the control, the event and the caption. It returns true only when it has used up the event, so each override becomes a single short-circuit with the base event call.

The helper must keep the exact behaviour. ParentChange and Show still fall through to the base class after watching. Shortcut is swallowed with true whatever AcceleratorShortcut returns, just as it is now. The header only needs a forward declaration of QEvent. I keep the function free rather than a mixin base so it fits TControlBase without touching the hierarchy. A test should check four things: a Shortcut event returns true and goes to the first control in order, Show still reaches the base handler, watching begins after reparenting, and other events are not consumed.